When no display is reachable, drav still starts. SDL quietly falls back to a video driver that shows nothing, so the program runs with no visible window and gives the user no sign that anything went wrong. Instead, drav should stop at startup with a clear one-line reason. A user who deliberately picks such a driver through SDL_VIDEODRIVER should still be allowed to run that way.

At present PlatformOpenWindow calls SDL_SetMainReady and then SDL_Init(SDL_INIT_VIDEO). It only fails if SDL_Init returns nonzero, and then it reports through DescribeFailure, which formats the step and SDL_GetError into FailureText. When no display is available, SDL_Init can still succeed by picking the "offscreen" or "dummy" driver, so nothing fails and the walk goes on unseen. SDL_GetError has nothing useful to say in that case, so I'll write a dedicated message into the same FailureText buffer and return it the same way. That message names the driver SDL fell back to.

I'll do the check right after SDL_Init and before the game controller subsystem and window setup. Checking there avoids building anything that would later need tearing down. I compare SDL_GetCurrentVideoDriver against those two names and allow for a null return. If SDL_VIDEODRIVER is set at all, I treat the choice as deliberate and don't refuse, even if it names one of these drivers. That keeps headless runs possible on purpose. This needs cstring and cstdlib. One thing still needs a look: whether the caller calls SDL_Quit when PlatformOpenWindow returns a failure after SDL_Init has succeeded. A test should cover four cases. An unset variable with the dummy or offscreen driver gives the failure text. Setting the variable to dummy lets startup proceed. A real driver is unaffected.